Pressing on the custom title bar's drag region immediately starts a system window move, even when the user is only clicking or double-clicking. Clicks and the double-click-to-maximize gesture can be swallowed or behave oddly. A window move should begin only once the pointer actually moves after the press.

Today the "start_dragging" action calls startSystemMove on the MainWindow's QWindow handle as soon as the web content reports a press in the drag region. Once the platform takes over pointer handling for a move, the release and a following second press probably no longer reach the page the normal way. That would explain why "internal_toggle_maximize", which is bound to the region's double click, is unreliable, and why a plain click can turn into a zero-distance move.

I want the press to only arm a drag, and to begin the move when the pointer has really moved. I'll put that in a small helper class, TitleBarDrag, in its own header and source file. It is constructed with the MainWindow so it can watch the window's input and call startSystemMove at the right moment. "start_dragging" then just calls arm(). I create it once here rather than per call. It is allocated with new, so it needs the window as its Qt parent or it will leak. The helper also has to disarm on release without motion, so a bare click leaves nothing armed. A movement threshold, probably the platform's start-drag distance, should apply. Tests should check that press plus release starts no move, that press plus motion past the threshold starts exactly one, and that a double click still toggles maximize.